When a workbook import fails, the message often gives no clue about where the failure happened. If a sheet cannot be read, the user only gets the bare fault, for example "a cell reference is malformed or lies beyond XFD1048576". It does not name the file or the sheet. An encrypted .xlsx or .ods should also be refused with a plain "the workbook is encrypted". Errors should lead with the file path and the sheet name, so the user can find the problem in a large workbook and fix it.

Today, a sheet that fails to read while the workbook is being imported passes its error up unchanged. The import test pins exactly that. For second_fails.xlsx the chain holds just the fault text. For wide.xlsx the joined message is only "a sheet is wider than the 2000 columns a table can have". The table already written for the earlier sheet "Good" stays in place, and that part should keep working.

I want the workbook import to wrap a sheet's error with one more context link, made of the source path and the sheet name, in the form "<path>: sheet <name>". The chain then reads outer to inner: first the location, then the original fault. Joined, it gives "<path>: sheet Sheet: a sheet is wider…". I would rather add this context at the workbook level than push the path down into each reader. The readers already attach their own finer context, such as "cell A1:", and they have no need to know the file path. The same layering probably fits the sqlite import's "table, column, row" message, though that code still needs a look. Encryption detection probably has to happen in the format detection or the open step, so that encrypted.xlsx and encrypted.ods fail before anything is written.

The test should pin the full two-element chain for second_fails.xlsx, using the fixture's path string, and the exact joined text for wide.xlsx. It should also still check that "Good" keeps its rows. For the two encrypted fixtures, it should check the message and that the dataset is left unchanged, including that no original.sqlite appears.